The H3C gateway simulator has its own per-connection HTTP loop. It handles keep-alive, the idle and head timeouts, the 400 answer with its "http bad-request" event, and the hand-off to the tunnel when the first line starts with NET_EXTEND. This loop is generic HTTP serving, so any other simulated gateway would have to copy it, and the copies would drift apart. The connection handling should live in the shared HTTP support and behave the same for every gateway. Separately, when no fail message is configured, a rejected H3C login replies with an empty message. It should reply with a sensible default instead.

Right now H3CGateway::GetServe wraps the TLS stream in a BufferedStream and runs its own loop. It sets an IdleHttp deadline and reads the first line. Then it sets a HeadTimeout deadline and checks whether the line starts with NET_EXTEND; if so, it hands the connection to RunTunnel. Otherwise it parses the request with ReadHttpRequest. A parse error emits "http bad-request" and sends a 400. On success it clears the deadline, calls HandleHttp, and keeps going only while the request keeps the connection alive. Apart from the NET_EXTEND check, none of this is H3C-specific.

I'm moving the loop into the HTTP support code as ServeHttp. It takes the stream, the Events sink, a handler, and an optional takeover callback. The callback sees each first line before parsing, and if it returns true it has taken the connection. That keeps the tunnel hand-off generic: H3C passes a lambda that checks for NET_EXTEND and calls RunTunnel. The IdleHttp and HeadTimeout constants move along with the loop, and the header needs <functional> plus a forward declaration of Events. A plain handler with no takeover hook wouldn't work, because the tunnel line isn't valid HTTP and has to be intercepted before ReadHttpRequest sees it.

Edge cases are that the head deadline must already be set when takeover runs, since RunTunnel reads the rest of the handshake under it, and that a null takeover must be skipped. The test-support side is also being slimmed down to sit on a shared SimGateway base. I'll probably need to confirm that requests are still recorded there, including NET_EXTEND handshakes, now that Intercept no longer pushes them itself. Apart from that, this is a refactor. Tests should pin down keep-alive across several requests, the 400 plus event on a malformed head, and that the tunnel still comes up. Another test should check that a rejected login with an empty FailMessage now replies "Invalid username or password".